The whole-file damage check of a database runs on a thread of its own, which is outside the app's usual background machinery. Its delay cannot be driven by the test clock, and a test cannot tell when a verdict has arrived. The check should wait its few seconds on the platform clock and run at the lowest priority with the app's other background work. Its verdict should reach connections through the main loop. Tests can then show that a damaged file keeps serving until the delay has passed and is set aside on the next call after that.

Today IntegrityCheck starts each file's check on a thread of its own, at the lowest priority, some seconds after the file is first opened. Connections ask takeDamage for the verdict before each call. Because that thread keeps its own time, kDelay cannot be advanced deterministically. The only handle a test has is finishAll, and it skips the delay altogether. I want the delay to sit on the platform clock and the work to go to the background queue's single worker at the lowest priority. The verdict should be posted back to the main loop, so the class becomes main-thread only. Reusing the queue seems better than keeping a private thread with a fake clock bolted on. finishAll now has to wait until the verdicts are back on the main loop, not only until the checks end, and its comment should say so.

The SqliteConnection comment that mentions "a thread of its own" needs updating. A test should corrupt the file, advance the clock to just before kDelay, and check that the data still serves and nothing is set aside. It should then advance to kDelay and check that the next call gets a fresh file with one file set aside.